The PostgreSQL store stands apart from the other store backends. It has its own API: the URL is passed to Open, reports and tallies queue inside it, locations come out through one long callback walk, and removals made elsewhere come back as bare FIDs. So code that should work with any store has to treat this one as a special case. It should be usable through the common store interface like any other backend, with the same batch commit, paged reads, identity and refresh calls. Removal notices should also say which locations went, so caches can drop only those entries instead of whole resources.

Today CRcPgStore does not derive from CRcStore. Open takes the URL, mode and timeout together. The class keeps its own pending reports in m_oQueue and folds tallies into m_oTallies, keyed by the FID in hex. Commit drains that queue and hands back ERcStored results. ForEachLocation walks every location in read transactions of EXPORT_PAGE rows. GetNotifyFd and TakeForgotten expose removals from other centers as FIDs, with a bAll flag for after a lost connection. KeepConnected is public, and every call makes it first.

All of that duplicates work the common layer should own, and it makes the caller branch on the backend. My plan is to derive from CRcStore and override its methods. The URL and timeout move into the constructor, so Open only needs the mode. The queue and tally map go away. Commit instead receives a rc_store_batch_t from the caller and returns per-report rc_report_outcome_t values. WriteOnce takes the batch plus the indexes to write. The resource in the batch that another center removed mid-transaction still goes to oRetry and is rewritten on its own. Describe returns the masked URL. GetIdentity replaces the bare store id string.

I could keep a callback-style export, but a paged ReadLocations keyed on an "after" value is better. It lets the caller hold no transaction open between pages and resume where it stopped. That needs a stable key, so the location columns must carry l.id, and ReadLocation shifts every following column by one and fills Id. FindFidPage uses the same after/next pattern for resources with many locations. FindRecent moves to a callback so a large limit need not be buffered.

For removals, I want each notice to name the FID and the URLs of its locations in hex. The server caps a payload below 8000 bytes, so I keep NOTIFY_PAYLOAD_MAX at 7900 and split the URLs over as many payloads as needed, repeating the FID in each one. A single URL that cannot fit even alone next to the FID cannot be described at all. In that case the sender emits "<fid> *" and receivers must forget everything. TakeForgets then returns rc_store_forget_t entries rather than FIDs, and m_bForgetAll still covers the case where the connection dropped and notices may have been lost. The receiving parser has to agree on the space separator and the "*" marker.

KeepConnected becomes private behind Refresh. Refresh should log the loss and the return once each and report 0 while the database is away, so only the actual calls fail. A destructor calling Close keeps a dropped store from leaking its connection. Open on failure would no longer close m_oConn itself, so I need to check that Connect leaves no half-open connection behind. A Writable check probably guards write calls on a read-mode store. Callers of the old names (GetNotifyFd, TakeForgotten, GetStoreId, Add/Tally) need updating wherever they appear, and the #include of unordered_map can go.

Tests should cover several things. Paging through ReadLocations with small limits must return every location exactly once, in id order. ForgetPayloads must split at the exact limit, keep every chunk within iMax, and fall back to the single "<fid> *" payload when one URL is too long. A commit where a resource is removed under the batch must still record that report. Open failures and destruction must leave no socket open, and EventFd must return -1 while disconnected.